The CLI can list runs, save them, and export one run's point heights from a single start height. It cannot adjust a levelling network by least squares against several fixed points. Users have to do that outside the tool. They want an `adjust` command for this. They also want heights with standard deviations, residuals flagged as outliers, sigma0 and the chi-square test. The results should be printable, available as JSON, or written to a workbook.

Today main dispatches on the command name to RunSaveCommand, RunExportCommand and the other existing commands. Any other name throws UsageError, and the catch block prints that error followed by kUsage. So wiring in adjust needs three things. First, a declaration of RunAdjustCommand in the shared CLI header next to the other Run*Command prototypes. Second, one more branch in the dispatch chain, with the same (args, std::cout, std::cerr) signature. Third, a usage entry, because that text is the only help users get. I am keeping the same dispatch pattern rather than adding a table of commands, since the existing chain is short and consistent.

The usage text has to describe the contract exactly. Fixed points are given as P=H pairs, in metres, with a point or comma decimal. Runs default to all. Weights are 1/L with L in km. The sigma of 1 km defaults to half the class coefficient. A residual is an outlier when |w| > 3.29. With --output, the results also go to a workbook of two sheets. The adjustment itself lives in RunAdjustCommand, which still needs a look. Tests should cover a few things: adjust is dispatched rather than reported as unknown; a missing --fixed probably produces a usage error; comma decimals parse; and both the JSON output and the workbook output hold heights, residuals, sigma0 and the chi-square result.